A data file dropped into the data folder that cannot be imported is handled poorly today. This applies when the file is unreadable, is a folder, has no valid data packet, or is refused by the database. Such a file should stay in place, unchanged and not retired. The user should be told why, and the stored copy should keep being used, so that no content is lost silently.

The header describes the flow. A file named like a document in the data folder counts as new content: LOAD_XML_DB and the import routine store it in XMLFORFILES and then retire it as "_IMPORTADO_<name>". SAVE_XML_DB stores the data set's content and retires the file when it exists. Nothing in the contract says what happens when a step fails. The implementation probably retires the file once it reaches that point even if the store was refused. A user's new file could then vanish under the retired name while the old stored copy, or nothing, is in use, with no message.

I want one rule across all entry points. Retirement happens only after a confirmed store. Every failure to take the file leaves it exactly as it was and tells the user the reason. The reasons are: it cannot be read, it is a directory, it holds no valid packet, or the database rejects the write. Readers fall back to the stored copy. An empty data set still stores nothing.

I document this in the header comments, which are the contract, and make the implementation match. Tests should pin down the following. A bad or refused file keeps its original name and bytes, and no "_IMPORTADO_" file appears. The stored document is unchanged. A message is raised. A valid file is still stored and retired.